The script engine sources are formatted inconsistently. Many functions pack several statements onto one line inside braces, some lines run well past the width the rest of the code keeps to, closing namespace comments are spaced differently from file to file, and include blocks are not sorted. This makes diffs noisy and review harder, because any later edit tends to reflow nearby code by hand. Bring the engine and the builtin and interpreter files in line with the project's automatic formatter so they are stable under it. Behaviour must not change at all.

The engine file holds property storage, lookup, deletion, setters, enumeration, calls, construction and garbage collection. It is written in a dense hand style. Short branches such as the array case in deleteProperty, the setter paths in set, the home-object searches in callMethod and callSuperMethod, and the small RAII Down struct in call and construct all sit on one line with their braces. The index-building loops in ownProperty and define run past the column limit. The list of prototype roots in collectGarbage is wrapped by hand, and the namespace-closing comments use a single space before the slashes.

None of this is a bug. The need is consistency. The builtin files for Array, String and MovieClip and the interpreter's scope code have the same habits, and reformatting only some files would leave a mixed tree. So I treat this as one mechanical pass over the script directory: run the formatter, accept what it produces, and change no tokens. Doing it by hand, or skipping the files that "look fine", would only bring the drift back the next time someone saves a file with format-on-save turned on.

I use the formatter's output even where it looks odd. The cleanest example is the prototype list in collectGarbage, which it lays out as an aligned grid of four rows, three of six names and one of four. That reads a little strangely, but arguing with the tool file by file defeats the purpose. The same goes for the sortWith calls in arraySort and arraySortOn, where the lambda argument forces a break after the opening parenthesis. In a few places I could have pulled a helper out instead of wrapping a long condition, for example the repeated "find the property whose value is this function" loop in callMethod and callSuperMethod. I am not doing that here. Refactoring belongs in its own change, so that this one can be checked as whitespace-only.

The risk is small, but it is real in a few places. The Down struct has to keep its destructor and its binding to callDepth exactly as they are, because it undoes the depth increment when the native call returns or throws. In construct, the increment, the Down guard and the depth check keep their existing relative order; only the layout of the struct changes. In the builtin file, moving builtins_internal.h ahead of engine.h and internal.h changes the include order. That only works if each header is self-contained, so I should check that the header compiles when it comes first. If it relies on something from engine.h, this is where the build will break.

Everything else is a line break inside an expression or between statements that already ended in semicolons. No conditions, bounds, messages or limits move. The kMaxArray constant, the 256-hop prototype walks, the one-million property guard and the heap threshold in collectGarbage all keep their text exactly. The prototype list in collectGarbage must still name the same twenty-two roots. That is easy to check by eye, because the grid makes missing names obvious.

For verification, the existing script tests should pass without any edits, and the compiled output should match. The useful thing to lock in is a format check in CI, or at least a note to run the formatter in check mode. That way this state stays fixed and later changes do not bring back one-line compound statements or over-long lines.